When real-space data are checked against the grid record, a density whose data text the decoder refuses is reported as holding 0 values. That is misleading. A text that is cut off really holds part of the data, and a text whose header or size does not match may hold every value yet still be unreadable. The error message should give the number of values the text really holds. When that number is enough but the reader still cannot take the text, the message should say so rather than give a count. The check itself should refuse exactly the data it refuses today.

Today `HeldMatrixValuesBound` has two paths. For a text form it returns the item count. Otherwise it finds the first data element present and asks `LwBinaryDataToText::DecodedCount` for the byte count, which it divides by the size of the stored value. Any `LwError` from the decoder becomes 0. That is correct for the check in `CheckDataAgainstGrid`, because data the decoder refuses should fail. It is wrong for the message, which reuses the same number. A truncated or slightly malformed text is then described as holding 0 values even when most or all of them are there.

I don't want to loosen the check, so the bound stays as it is, and I add a second count for the message only. The decoder gains a noexcept `HeldCount`, which counts what the whole groups of the text hold. For standard base64 it uses complete 4-character groups and takes off the padding. For the header form it takes three bytes per group after the count digits, capped by the declared count when that count parses as hex. I could copy the body of `HeldMatrixValuesBound` into a new function, but the form lookup, the text-form shortcut and the data-element scan would then live in two places. Instead I move the body into an internal `CountHeldValues` in an anonymous namespace, with a `decodable` flag that chooses between `DecodedCount` with its catch and `HeldCount`. `HeldMatrixValuesBound` and the new `HeldMatrixValues` become thin wrappers around it. The bytes-per-value division becomes one local that both paths share.

`HeldMatrixValues` needs a declaration next to the existing one. It needs an explicit instantiation only for `LwFloatMatrix`, because that is the only caller. In `CheckDataAgainstGrid` the bound still decides whether to throw. Only then do I compute the held count. If it is below the point count the message gives that count; otherwise the message says the text is not in a form the reader takes. Checking the points against the bound first keeps the usual path as cheap as before.

Edge cases to watch: a base64 text shorter than four characters holds 0. A trailing partial group is ignored. A header text shorter than the count digits holds 0. Non-hex count digits fall back to what the groups hold. Tests should cover three cases. First, a truncated text gives a nonzero, partial count in the message. Second, a text with a size mismatch but enough groups gives the "not in a form the reader takes" wording. Third, valid data still passes.